When the process runs out of file descriptors, OpenFile gives back "no file", so a site with many product lines sees files reported as missing when they exist. In that case it should raise error 67, "Too many files". Separately, database names built from one- or two-character line codes end in blanks, for example "\\HOST\QMRLINK\DB\PARTIAB ". Such a name should open the file Windows would open, "PARTIAB", and today it does not.

Right now OpenFile catches every RuntimeError from NativePath and returns nullptr. When ::open fails, it returns nullptr whatever errno says. NativePath's case-insensitive matching goes through MatchComponent, which returns false when opendir fails. So EMFILE or ENFILE on the folder listing, or on the open itself, looks the same as a missing name. Every opened file stays open, so running out is realistic. I'll have MatchComponent raise kTooManyFiles on EMFILE or ENFILE. OpenFile will rethrow that one error and still return nullptr for the others. A failed open with those errnos also raises 67, with source "OpenFile". A missing name under exhaustion gives 67 too, because the folder can't be searched to prove the name is absent. The cLinks readers need the same handling.

For the blanks, I'll follow Windows and strip trailing blanks and periods from the last component of Windows-form paths only. Paths ending in a separator keep them, and "." and ".." keep their meaning. Native "/x " paths stay untouched, so their check moves ahead of the stripping. A name made only of blanks and periods that leaves nothing is unmappable.

Tests should cover error 67 for both a present and a missing name while descriptors are exhausted, with no entry added to OpenFiles. They should check that a normal open works again once the descriptors are given back, and that the name with trailing blanks reads the file's data.